Rendering the piece holds more memory than it needs to. The sidechain pump on the music bus is precomputed as a gain value for every sample of the whole piece, and the look-ahead limiter keeps an index queue sized to the full length of the piece plus its look-ahead window, when it only ever needs about a window's worth. For longer pieces or higher sample rates these whole-length buffers add up for no benefit. Peak memory should scale with the limiter window, not the piece length, and the rendered audio should stay exactly as it is now.

Right now `RenderPiece` calls `DuckingCurve` before its mixing loop. That function builds a float vector as long as the piece, starts every entry at 1, and for each kick onset writes a dip over at most `kBeat` samples: a 4 ms linear attack up to a depth of 0.6, then an exponential release with a 0.11 s time constant, combined with any earlier value by taking the minimum. The mixing loop then reads `duck[i]`. Separately, `Limit` computes a sliding minimum of per-sample target gains over `[i, i + window]` using a monotonic queue of indices, and it allocates that queue with `length + window + 1` entries even though `head` and `tail` only ever sit a short distance apart.

Neither buffer needs to be whole-length. The ducking gain at a sample depends only on how long ago the relevant kick was, so the mixing loop, which already runs forward one sample at a time, can keep a cursor into `buses.kickOnsets` and a `lastKick` position and work out the gain directly. I'll turn the curve into a small function of the samples since a kick that returns 1 outside `[0, kBeat)`, and seed `lastKick` at `-kBeat` so the start of the piece is undipped. I'll keep the arithmetic as `1.0f - 0.6f * (...)` so each value is computed the same way the old `1.0f - depth` was, which should make the output bit-identical.

Two edge cases matter. The forward scan assumes `kickOnsets` is sorted ascending. The old code didn't, so I need to check how `RenderBar` fills it; probably bar by bar in time order. The other is overlap. The old code took the minimum across overlapping dips, while the new code uses only the most recent kick. Since each old dip was clipped to `kBeat` samples, kicks a beat or more apart never overlapped, so the two agree. If any pattern puts kicks closer than a beat, the new kick's attack would briefly lift the gain where the old minimum kept it low. I need to check the kick patterns before I rely on this. Onsets at or past the end are fine both ways: the old span went non-positive, and the new cursor just never reaches them.

For the limiter I'd rather keep the monotonic-queue algorithm than switch to something else, because it is already correct and linear. Only its storage changes. `head` and `tail` keep growing as logical positions, and a small accessor maps them into a ring with a modulo. I have to get the ring size right. After step `i - 1` the front index is at least `i - 1`, and at step `i` indices up to `i + window` are pushed before the stale front is popped. So the queue can briefly hold indices from `i - 1` through `i + window`, which is `window + 2` entries. I'll size the ring to exactly that. Anything smaller would let a push overwrite the live front. The pop loop `while (at(head) < i)` is safe because the queue always holds the just-pushed `i + window` or some later-surviving index, and that entry is at least `i`.

Nothing else in the file should need to change. The recovery smoothing after the sliding minimum is untouched, and the fade-out still runs on `mix`. `buses.kickOnsets` is still consumed, so whatever fills it stays as it is.

For tests, the key one is that a full `RenderPiece` render matches the previous output sample for sample. Beyond that, I want the limiter tested on its own with signals long enough to wrap the ring many times, with runs of rising and falling targets, and checked against a brute-force window minimum. I also want the ducking tested at zero, inside the attack, at `kBeat - 1` and at `kBeat`, and for negative inputs.